SIMA point files that have been opened and saved again in a spreadsheet often come back with quoted fields. The quoting may cover nothing, only the texts, every field, or only the record code. Any of these forms should import exactly the points of the unquoted file: same count, coordinates to the last bit, and the same names, with no lines skipped. Today a file whose record codes are quoted, such as "A01", imports no points at all, because no line is taken as a coordinate record. Users who round-trip survey data through a spreadsheet lose the whole file without warning.

The SIMA path of ReadImportPointFile decides whether a line is a coordinate record by looking at its first field. That field has to be A01. When a spreadsheet quotes that field, the reader probably compares the text with its quotes still on, so the comparison fails. Every line then counts as something other than a point, and the file gives no point. The other quoting forms seem to reach the numeric and name fields after the quotes are dealt with. The one failure I can point to is the quoted record code, but I want every form pinned down together so that none of them can drift.

The fix belongs where the record code is recognised. That field should be unquoted the same way the other fields are. I don't want to add a second special case that tests for a literal "A01" with quotes around it. That would cover this one spelling and leave other quoted codes to break the same way. The quote handling the reader already uses for fields, probably shared with the delimited-text readers, should also run on the code field before the comparison. I still need to check whether the A00 header and A99 trailer pass through the same path. If they are quoted and misread, they must still end up neither as points nor as skipped lines.

I'll make the test from a real writer rather than hand-quoted strings. Python's csv module is the witness. It writes four files from the same random rows: QUOTE_MINIMAL, QUOTE_NONNUMERIC (texts quoted, numbers bare), QUOTE_ALL, and a form where only "A01" is written quoted by hand ahead of a minimally quoted rest. Each file gets an A00 header and an A99 trailer and uses CR LF line ends, the way a spreadsheet saves. Python's csv reader then reads each file back and prints the expected x, y and z as repr of floats, plus the name.

The rows need real edge cases. Coordinates sit near 1e6 or -1e5 with three decimals, then get nudged by testsupport::DrawHairOffset, so they fall a hair beside whole millimetres. Heights range over about ±100. All three are printed with %.17g, so each value is exact and can be compared with EXPECT_EQ, not a tolerance. Names come from a small pool that includes "No 1", which has a blank, and an empty name. The empty name matters because QUOTE_MINIMAL writes it as nothing, while the other styles write it as "". The witness strips blanks from the name, both so that whitespace-separated parsing works and to match how the name arrives, probably without its blanks. It prints "-" for an empty name, and the test maps that back to "". The number of rows comes from testsupport::RandomCaseCount, and the generator uses a fixed seed.

For each of the four files the test resets the model with InitDataModel, reads the file with the SIMA kind, and expects a result of 0, no skipped lines, and g_pointCount equal to the row count. It then compares each point against the witness. It keeps reading the witness lines even when fewer points arrived than expected, so the later files stay aligned with their own expectations. SCOPED_TRACE on the file path shows which quoting style failed.

Running Python needs importtest::RunCommand and the existing Write helper into m_dir. The script goes through a single-quoted shell argument, so it must not contain any single quotes itself. Only the minimally quoted file should pass before the reader change, since the texts, all and code files each quote the record code, and all four should pass after it.